The preview-caption test is hard for some source-scanning step in the build to read. The document text it embeds is written as a raw string literal with quotes and an apostrophe ("Shipper's") in it, and that form is probably what trips the step. The test should build and read cleanly everywhere while embedding exactly the same document text, so that the captions it checks stay unchanged.

Today `kPreviewedDocuments` is one raw string literal. It holds two report definitions, Declaration and ERF, with titles like "Shipper's Declaration for Dangerous Goods[ - Air Waybill {@Waybill}]" and quoted `text=` values. A tokenizer that does not understand raw literals, probably moc scanning this Q_OBJECT test, would read the embedded double quotes and the lone apostrophe as the ends of ordinary string and character literals. It then loses its place in the file. I don't want to depend on every tool handling raw literals, and an ugly workaround such as rewording the title would change what the test checks.

So I'll write the text as adjacent ordinary string literals, one per line, with escaped quotes and an explicit `\n` at the end of each. The content has to match byte for byte. The raw literal starts right at "report" with no leading newline and ends with a newline after the last `text` line, so the first piece gets no leading newline and the last piece keeps its trailing `\n`. The brackets, braces and `{@...}` placeholders carry over as they are. The existing caption assertions through `captionOfPreview` should still pass unchanged, and that is the check that the text survived intact.